Listing indexes opens the model database the same way as the old one, although the model is only read. Read-only model files should still list their indexes. Counts of more than 32767 tables should also be handled, because today they go wrong.

Right now ListIndexes picks Text3 or Text4 and opens that path through HeldDatabase with no word on access, so the model is opened as if it would be changed. It only needs to be read. This can fail or leave marks on a model that is read-only or shared. The other steps of the pair are starting to open the model read-only, probably through the same engine flag that KeepOpen now passes on. So I give HeldDatabase a second argument that is true exactly when which is Listed::kModel. The old database keeps its current mode, since later steps write to it. I still need to check that HeldDatabase forwards the flag the way KeepOpen does.

The table count is also held in a short while the loop index is an int. With tens of thousands of tables, List10.ListCount() can pass 32767 and the stored count wraps, so indexes get skipped. I widen it to int, as in DeleteIndexes and the table equalisation loops. Tests should list indexes from a read-only model file, and should cover a list longer than 32767 entries.